When the configured screen size changes after a graphics window has been set, the picture jumps to a different place and size on the drawing area. The window records were made in the old screen units, so existing windows should keep their placement after a configuration change.

Today ScreenW and ScreenH read ProgramSettings.ScreenWidth and ScreenHeight every time they are called, and AreaRect uses them to scale a recorded viewport onto the drawing area. The recorded viewport is stored in units of the screen size that was configured when SetWindow ran. If the user later changes that setting, the same record is divided by a different size, and the viewport lands somewhere else. The record and the divisor disagree.

I'll keep the screen size that was configured when the last window was set in ViewState, as ReferenceWidth and ReferenceHeight. A value of 0 means no window has been set yet. NoteReferenceSize, called in SetWindow right before SetRecordedViewport, copies the current settings into ViewState. ScreenW and ScreenH use the stored size when it is positive and fall back to the settings otherwise.

Rescaling the stored records whenever the setting changes would also work, but it needs a hook on the settings path and brings rounding drift. A new SetWindow picks up the new size, which is right, because its record is made in those units.

A test should set a window, change ScreenWidth and ScreenHeight, and check that AreaRect returns the same rectangle as before. It should then set a window again and check that the new size is used.